The record checker's rule for a paste into a number field no longer matches what the field does. Today it takes the clipboard's first line exactly as it is and refuses the paste only when that line is empty or the text grows too long. The field now drops the blanks around the line and refuses any paste that would leave it holding no number. Until the checker follows the same rule, a correct record fails and a wrong one can pass.

In CheckEdit, a paste targeted at the field cuts event.argument at the first NUL, CR or LF and uses that as pasted. It counts as taken when it is non-empty and the edited text stays within kLongest characters. So a clipboard of "\t 4,5\u00A0\r\n" is expected to appear with its tab, space and no-break space kept, and "12abc" over "0,000" is expected to show "12abc". I want the same cut, then a trim of spaces, tabs, U+00A0 and U+202F from both ends, looped until no more come off. A blank that is the decimal separator itself must not be trimmed, because it begins the fraction. Taken should then mean the edited text fits and Read(field, edited) yields a value. That check covers the empty paste too, so the separate empty test goes away. The selection message for a refused paste needs new wording, and the caret after a taken paste should count the trimmed line, not the raw one.

The tests need a paste event on numAbs1 that selects the whole "0,000" (selectionEnd 5) with the checker set to "," as the decimal separator and "." as grouping. They should pin down five cases. The trimmed line holds as shown, and the untrimmed text fails. "12abc" holds when the field stays "0,000" and fails when it is shown. Grouped "1.000,5" holds as refused, since the field probably reads no grouping; that is worth confirming in Read.